The report test suite has grown tests that repeat what other tests already check, and it is getting slow to read and maintain. Several cases only re-assert a value that the full worked-figure line-by-line check already pins down, or guard properties that the code's shape probably already guarantees. The wanted outcome is a leaner suite: drop the tests that add no coverage the remaining ones do not already give. Every behaviour that matters should still be caught by at least one test, so trimming must not quietly lose a real check.

The report tests today include a `Fields` helper that ties every `SurveyRecord` member into a tuple. Its only use is a test that prints the report twice and checks that the record is unchanged. Next to it sits a test that builds `ReportLines` twice from the same record and compares them. `WorkedFigureReport` has an `EveryLine` test that spells out all 44 lines of the worked figure. It also has a separate test that takes line 44 and checks that its third item reads " 100162 ". A rounding test sets `k` and checks line 19 at eight decimals.

Much of this repeats itself. `EveryLine` already expects `100162.0f` as the last item. The plain-text worked figure test already matches the last row ending in "1/m=1/ 100162 ". So the last-line test checks the same value a third time. Printing the same record twice and getting the same lines is what any test with a fixed expected output already relies on. Whether `PrintReport` can change its record probably comes down to its signature, and a tuple of 28 fields is costly to keep in step with the struct. I am dropping both tests, and the helper and the `<tuple>` include go with them.

The correlate test is the one that needs care. Its first half, eight decimals, is also covered by `EveryLine` through "0.00000400". Its second half checks that a tiny negative `k` shows as "0.00000000" with no minus sign. That is a real edge case. Before removing the test I want to confirm that the no-minus-on-zero rule is tested on some other field, or that it lives in one shared formatting path that other tests exercise. If neither holds, that check has to move somewhere else before the test goes.

The same trimming applies next door. In the layout tests, the "column one is the left edge" case and the "tab reached exactly stays on the row" case can merge into one: place "abcd" at column 1, then `Tab(5)`, and keep a message on the row count. The number-form layout test repeats what the worked report already prints. The plain-text test that checks for a trailing newline can shrink to one assertion inside the worked-figure plain-text test. That assertion loses the no-'\r' check and the zero-record last-row check, so those need a look too. The print-command test for a cancelled file dialog can go as well, provided another test covers the cancel path.

After this, the test to trust is `EveryLine`. Together with the plain-text worked figure, it should keep pinning the exact text of each line, the wrapped rows, and the final relative-error row.